`_flag_scope_get` runs on a hot path: the host calls it constantly, always with one of the module's flag constants and a default, by position. Today each call binds arguments through the general signature machinery. Each read of a thread's flag block also first checks whether the block has been set up yet, because zero currently means "forced False". That cost is paid on every call. I want the common call to be as cheap as possible. Results must stay the same: the same answers for every state, the same errors for bad ids, and keyword calls still working.

Right now every reader goes through `scopes()`. It returns the thread-local `SCOPES` block of six bytes, and on first use it writes `ABSENT` into bytes 0–4 and sets bit 0 of `INIT_BYTE`. That set-up is needed because the state enum puts `FORCED_FALSE` at 0 and thread-local storage starts zero-filled. So every access pays a branch, plus an empty `asm` that keeps the address in a register. On top of that, `scope_value` picks the result through a chain of ternaries, and `_flag_scope_get` always binds through `GET_SIG` or `fast_scope`.

The cleanest way to drop the set-up is to renumber the states so that zero-filled storage already means "absent". I'll use `ABSENT = 0` and `PRESENT_NONE = 1`, with bit 1 marking a forced value and bit 0 its truth. Then `SCOPES` shrinks to `FLAG_COUNT` bytes, `scopes()` and `INIT_BYTE` go away, and every reader indexes `SCOPES` directly. That covers `scope_arg`, `fast_scope`, the setter, and the header's `state`. `resolve` and `override_of` in the header must switch to a bit-1 test, since the old `(s & ~1u) == PRESENT_NONE` trick depends on the old numbering. The value lookup becomes a four-entry table indexed by state, with absent mapped to the caller's default. I fill the table in `register_names` before any function can run.

For the call itself I want a quick entry, registered through `method_quick`, that handles only the host's shape: exactly two positional arguments and no `kwnames`. Everything else returns nullptr and probably falls through to the existing `flag_scope_get`; I should confirm that `method_quick` behaves that way. I could check the type and convert the int as `fast_scope` does, but the flag constants are CPython's cached small ints, which sit at a fixed stride in one static array. So an id can be recognised by its address alone. I subtract the address of 0 and rotate right by log2 of `sizeof(PyLongObject)`. A misaligned difference lands its low bits high and a negative one wraps large, so one unsigned compare against `FLAG_COUNT` covers both alignment and range. A `static_assert` pins that the stride is a power of two.

That trick only holds if the layout really is contiguous. At registration I create the ints 0 through `FLAG_COUNT - 1` and check that each sits at zero's address plus i times the stride. If any does not, I leave `g_small_int_zero` at 0. A real object pointer is never within five strides of address zero, so nothing matches and every call takes the general path. Failing to create an int is a real error and propagates.

Some edge cases need care. `True` and `False` are distinct objects and not in the small-int array, so they go the general path, as do int subclasses and out-of-range ids. An id such as 5 is a cached small int, but it fails the `< FLAG_COUNT` test, so the general path still raises "Invalid native flag id". The default is an argument and never NULL, so returning `Py_NewRef` of the table entry or the default is sound. `scope_value` can borrow from the table instead of stealing a fresh reference.

Tests should cover several things. A brand-new thread must read every flag as absent and get the default back. Each of the set states must return None, False or True through both the positional and the keyword calls. Bad ids, bool ids and int-subclass ids must give the same results or errors as before. Scopes set in one thread must not leak into another. The native `resolve` and `override_of` should also be checked against each state, with the new numbering.